The program that writes the fixture pages for the browser tests of the modern page (link styles inside, outside and beside the files, the gallery, the styled page and the bidi page) is built on the old modern-page request, with its content and gathered details bundled together and an "automatic" link style. Page saving is moving to one shared description of a page that both page formats accept. This program should follow it and keep writing the same pages under the same report keys, so the browser tests keep checking the real writer.

Today the helper writePage fills a ModernPageRequest. It sets the style, cellsPerRow of 3 and the contact address on its content member, puts the entries there too, stores the gathered EntryDetails in request.details, sets request.links, and passes the whole request to ModernPage::write. Every page in main except the relative and absolute ones asks for LinkStyle::Automatic. The page interface is changing under it. There is now a single PageDocument that carries style, contactAddress, entries, links, and the column count as text in columnText. The gathered details no longer sit inside the request but go to ModernPage::write and ModernPage::render as their own argument. The link style that means "whatever this format does by default" is now called LinkStyle::FormatDefault. So this program stops compiling, and it has to follow the new shapes.

I keep the helper's signature as it is, so main changes only in the enum name. Inside, I fill a PageDocument directly. I set columnText to "3", which matches the old cellsPerRow of 3, assuming the format parses that text the way it read the number before. That is worth checking once in the modern page's column handling. The details come from EntryDetailsGatherer::gather, with the cache argument unchanged, into a const QList<EntryDetails>, and I pass them to the new four-argument ModernPage::write. One alternative would be to go through the shared saving entry point, writePage with document.format set to Modern, as the thumbnails test now does. But that path gathers details itself and adds cancellation. This program exists to feed the modern writer chosen details from a chosen cache, so calling ModernPage::write directly keeps it a narrow fixture. The name of the local helper, writePage, does not clash with the saving function as long as this file does not include that header. It is in an anonymous namespace, so even then overload resolution would probably cope, but I keep the includes as they are.

For each call that asked for Automatic, I use FormatDefault. Relative and Absolute stay as they are. The outcome I care about is that "auto inside", "auto outside" and "beside" still cover the format's default choice for pages at different depths from the files. FormatDefault has to mean for the modern format what Automatic meant. I should confirm that in the modern page's link-style handling rather than assume it.

The edge cases already live in the data, and they must survive unchanged. The styled page's font faces contain quotes, backslashes, CR/LF, tabs and a closing style tag. There is a missing file in the gallery, captions in reverse order and right-to-left names. Since style is still copied whole into the document, none of that changes. The JSON report keys also stay the same, so the browser-side script reading them needs no edit.

To verify, I build this program and run it into a scratch folder, then run the browser tests against its output. Every page should load with the same links, captions and styled faces as before. Ideally the generated HTML matches what the old interface wrote for the same inputs, apart from any deliberate template changes in the modern page itself.